The main calculator window keeps its fixed outer size through its own frame-tracking code. That code watches resizes, moves and state changes and handles the stale frame reported after a restore from enlarged. This logic is tangled into the window class and cannot be reused. Wanted: the same fixed-outer-size behaviour, including the restore case, kept in one reusable place that the window simply asks, so the rule stays consistent and the form gets simpler.

Today Form1 carries the whole rule itself. applyResizeRule runs from resizeEvent, moveEvent and changeEvent. It skips minimized, maximized and full-screen states and resizes the client to heldClientSize, which is twipsToPixels(OuterSize) minus the frame. frameKnown uses m_enlargedFrame and m_normalFrame to ignore the enlarged window's frame, which the window manager still reports for a while after a restore. rememberNormalPlace duplicates the visibility, state, frame and size checks.

I am moving all of this into a helper object, HeldOuterSize. Form1 creates it in the constructor with a sizable border and the outer size, and keeps only a pointer, m_outerSize, with no QMargins members. The window no longer has to call a rule from each event. I assume the helper sees moves and resizes on its own, which is probably through an event filter and still needs a check. changeEvent calls awaitNormalFrame on restore and hold otherwise. rememberNormalPlace only asks standsAtHeldSize. The restore path must still snap back to m_normalPlace in one step. A test should check that the outer size stays fixed after user resizes, and that a restore with a late frame report neither shrinks the window nor records a wrong normal place.